When a lossy format (ogg, opus, mp3) is rendered with a level that drives its true peak near or past full scale, for example a large --gain, the summary says nothing. The file then clips in the listener's player once it is decoded. Only --loudness protects the decoded peak, and the test checks only that case. The summary should warn that the decoded file may clip and suggest a remedy, such as "try --normalize=-2". The reference decoders should confirm both outcomes: output held under the ceiling by --loudness, and output that really does reach full scale when the warning is given.

Today the lossy test runs each reference decoder (oggdec, opusdec, lame) with --loudness -14 only. For each one it checks that the summary contains "decoded peak under -1 dBFS", then decodes the file to a 16-bit WAV and checks that the peak is positive and at or under the -1 dBFS ceiling computed from 32768. Nothing covers the other direction. With --gain 12, the true peak of the render goes past full scale, the encoder overshoots further, and the user gets no warning.

The other side of the work gives the summary a way to say this. AudioResult gets a true_peak_dbfs and a decoded_may_clip flag. LOSSY_PEAK_MARGIN_DB moves into the shared header, so the level plan and the reporting use the same 1 dB margin. The lossy check becomes format_entry(...).lossy(), and the meter start takes a MeterMode in place of a bool. The summary line then ends with "true peak … dBTP: may clip when decoded (try --normalize=-2)". The unit test for summary_line pins that text down. What remains is to prove it end to end with real decoders.

I could write a second, separate test for the gain case, but it would repeat the whole decoder table, the skipping, and the decode command building. Instead I make the test two-dimensional. The outer loop goes over decoders and skips a decoder once if its program is not installed. The inner loop goes over levels, each giving an option, a value, the summary text it expects, and whether the decoded file should clip. SCOPED_TRACE moves into the inner loop and names both the format and the option, so a failure shows which pair broke. The "not available" early continue stays per run, since a build may lack an encoder.

The clipping case needs care. If a decoder clamps at full scale, the decoded 16-bit peak should sit at or near 32767. opusdec applies soft clipping, though, so its peak can fall a little short. I therefore assert a peak of at least 32700 and say why in a comment, rather than demand exactly full scale. In the held case I keep the old checks: the peak is above zero and at most the ceiling. I also add that "may clip" does not appear in the summary, so the warning cannot show up when --loudness has already kept the peak safe. That guards against the margin being applied twice or being compared the wrong way round.

Both levels write to the same out file and decoded.wav, and --force lets the second run overwrite the first. Each iteration reads the decoder's fresh output, so the shared names are harmless. The summary match for the gain case uses the full suggestion text, "may clip when decoded (try --normalize=-2)". If the hint's wording changes, this test and the summary_line unit test must change together.

The finished test should show three things. For every available decoder, --loudness -14 still yields a decoded peak within -1 dBFS and no clip warning. --gain 12 yields the warning in the summary. And that warning is justified, because the decoded output really reaches full scale. The test keeps SKIP_ON_WINDOWS, since it depends on the reference decoders, and it prints a skip line for any decoder that is not installed.